The last-frame-time search can report the wrong end for some movies. In an MPEG program stream that ends on B-frames, the last picture stored in the file is often not the last one shown, and the search can miss the real last frame. The current test does not catch this. It only runs over the basic movie kinds, and it checks against arithmetic from the first packet time and the frame count, not against what a decoder actually shows. The test should cover every kind used by the frame-exactness suite. For each one it should confirm that any reported time matches the last decoded frame's time.

Today ThePacketsTellTheTimeOfTheLastFrame runs on the LastFrame fixture over allMovieKinds. For Mpeg4Avi and Mpeg2Mpg it expects findLastFrameTime to give up. For every other kind it expects firstPacketTime plus (frames − 1)/fps, within a tenth of a frame. That expectation assumes a steady frame rate and a last frame that sits exactly frames − 1 intervals after the earliest packet. It also never runs on the extra kinds in exactnessMovieKinds. Those probably include program streams at low rates, where a seek lands on a packet whose keyframe is shown after it, and the last shown frame is never read.

I am changing the engine so the tail search copes with this: it seeks back further from the end before handing the end to the engine. The test has to exercise exactly those movies. So I am adding a LastFrameTime fixture, derived from LastFrame so it reuses the same movie setup, and instantiating it over exactnessMovieKinds. The cut-movie test and the others stay on LastFrame over allMovieKinds.

The reference value should come from decoding, not arithmetic. I am replacing firstPacketTime with lastDecodedTime. It asks ffprobe for frame=pts_time on v:0 and keeps the maximum. I use frames rather than packets because packets of B-frames and unstamped pictures do not say which picture is shown last, while decoded frames do. One wrinkle is that a frame carrying side data prints more CSV fields after its time, so each line has to be split on the comma and only the first field parsed. If no frame time is found, the helper throws, just as the packet version did.

Some kinds cannot be held to a firm answer. For Mpeg4Avi and Mpeg2Mpg, frames without a time of their own may end the movie, so the engine may legitimately leave the end to decoding. The new test no longer demands nullopt for them: it accepts either outcome, but any time given must match. For kinds in allMovieKinds other than those two, a time must be found, so I assert it there. For exactness-only kinds, a missing time is allowed, but any time given must match. Mpeg1Es is the other exception: an elementary stream's times are invented by the demuxer, and ffprobe's frames show none, so the comparison is skipped for it. The tolerance stays at 0.1 / fps.

Instantiating a second suite means writing the kind-to-name lambda a fourth time, and it already appears in the bad-movie and frame-exactness tests. I am moving it into the shared test header as a KindTestName functor. It has overloads for TestParamInfo<MovieKind> and TestParamInfo<BadKind>, and the header needs <gtest/gtest.h> for that. Every INSTANTIATE_TEST_SUITE_P then uses it, which keeps the names such as "mjpegavi" unchanged.

What the test should pin down is this: across every exactness kind, whenever findLastFrameTime answers, its answer is the presentation time of the last frame a decoder outputs, within a tenth of a frame. It must answer for the first kinds other than Mpeg4Avi and Mpeg2Mpg. This is what catches a program stream whose last stored picture is not the last shown.